Today, whenever the rows a data grid shows change (a master record moves, a refresh, a filter, or a switch to another data source), the grid loses its layout. Column widths the user set are lost, titles are measured again, and the current column jumps back to the first. The layout should survive such changes, which happen constantly while browsing.

Today the table model answers every viewChanged from its table with resetRows(), a full model reset. After a reset the view has no current index. So when showCursor() rebuilds the index from std::max(currentIndex().column(), 0), it always lands on column 0. setDataSource() also calls applyColumns() every time, even when the table model was already set, which redoes the columns. The grid therefore needs to hold on to the current column itself. I keep it in m_column, which currentChanged() updates whenever the index is valid. showCursor() then uses it when there is no current index, clamped to the model's column count.

A reset still happens when a table opens or closes, when an insert is shown, and with a new source. For the other changes, the model replaces the rows where they stand and signals rowsReplaced(), and the grid's slot calls showCursor(). If the view is scrolled away from a current row that did not move, the slot also scrolls back to it. While rows are inserted or removed, Qt moves the current index itself. currentChanged() must not treat that as a user move that drives the table cursor, so it checks isReplacingRows().

In setDataSource(), applyColumns() stays only for the case where a query model was replaced. Otherwise showCursor() is enough. Tests should pin down several things. Widths and the current column should survive a master move and a source switch. A shrinking row set should keep the cursor row visible. Growing or shrinking rows must not move the table cursor.